The NSFontActivate test checks which CoreText calls are made and with what arguments. It does not check that the CFString made from the path is released before the font manager call. A leak or a late release would go unnoticed. The test should pin down when that string lives.

Today, MakesOneUrlOneFontManagerCallAndOneRelease checks three calls. It asserts that the first is CFURLCreateWithFileSystemPath with the font's path and no allocator. Nothing in it says whether the CFString holding the path is still alive at any point. The recorded CoreTextCall now carries liveStrings, the count from fw::LiveCFStringCount() taken as each fake call is made. So the test can read that count at each step instead of guessing at ownership.

I take the count once before activating, as stringsBefore. At the URL call it must be exactly one more, because the path string exists while the URL is made. At the font manager call it must be back to stringsBefore, because the string is already released. Comparing against the earlier count, rather than against zero, keeps the test independent of strings other code holds. I put these checks in the shared expectCalls lambda, so both the register and the unregister branches are held to the same rule.